The sources no longer follow one consistent layout. Project includes appear in no particular order. Some functions are crammed onto one line and some statements run well past the usual column limit. Continuation lines of long question strings sit at arbitrary indents. The same mess appears in the app, input, processing and test files. It makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical style: includes sorted, long lines wrapped, and one-line function bodies expanded. Behaviour must stay exactly the same, including every user-facing message text.

This file has several kinds of drift. The project includes go session, then program_files, then listing, so they are not alphabetical. Small helpers like sans_blancs, quatre_m and caractere_refuse_masque put their whole body on the signature line. In titres_colonnes_a_extraire, the check for SeparateurColonne::espace and its call to ligne_espaces_vers_separateur share one long line. The question_oui call in recuperer_intitule_origine wraps its string concatenation at a spot that fits no consistent rule.

The fix is purely a formatting pass, ideally done by running the formatter over every file, not by hand-editing. That is why the sibling files get the same treatment. Includes get sorted within their block, and gtest moves after the standard headers in the test. Switch cases get one statement per line. Trailing comments are aligned, long expressions are broken before the column limit, and continuation operands are indented four columns past the start of the argument they continue. The stray blank line after recuperer_date_max_table goes. A hand-tuned alternative, such as keeping short functions on one line, would have to be restated in the formatter configuration and re-checked by every reviewer. Accepting the tool's output wholesale is simpler.

The risk I have to watch is meaning drift. Sorting includes can expose a header that silently depended on an earlier include, so everything has to rebuild cleanly. Rewrapping a concatenation must not add or drop a piece. In recuperer_intitule_origine the message still has to read " récupérer l'intitulé de colonne d'orignine ?", then the original title in angle brackets, a newline, "en place de :", and the new description in angle brackets. I leave the existing spelling in that text untouched, because this pass does not change strings. The unbraced if keeps a single statement as its body.

No new test is needed. The existing suite, including the equivalence test that compares fast and step-by-step runs, should pass unchanged. A formatter check in CI would keep the tree from drifting again.